The table of recognised action options calls each entry a "spec" (`ActionSpec`, `ActionSpecs()`, and a `spec` loop variable). The name is vague. Each entry only says how many values one occurrence of an action option takes and what its help text is, so it describes a kind of action, not a specification of one. Readers of the option registration and the action collection code have to work out what "spec" means. Please rename this table, its entry type and the variables that hold entries to something that reads as the kind of action. Command-line behaviour must stay exactly the same.

Today each entry in the table is a small struct with `values`, the number of values per occurrence, and `help`. A function-local static map keys these by option name, for example "type-thresholds" with two values and "bar1" or "at" with one. `AddOptions` walks the map. It registers a flag with a TakeAll policy when `values` is 0. Otherwise it registers an option that expects `values` values, with extra args disallowed and TakeAll. `CollectActions` walks `parse_order()`, strips the leading two dashes, looks the name up in the map and skips options that are not in it. For multi-value options it skips the parse-order entries that do not start a new occurrence. It then pulls up to `values` results through a per-option cursor, validates the action and appends it. None of this logic is wrong. The only problem is the word "spec", which says nothing about what the entry holds.

I will rename the struct, the accessor and the loop and iterator variables together, so that the concept carries one name everywhere. I could rename only the local `spec` variables, or add a comment on the struct instead. Either would leave the type and the accessor saying "spec" while the code around them says something else, which is worse than now. Renaming the function's static map from `specs` to `kinds` keeps it matching too. In `CollectActions` the iterator will be called `kind`, and its fields are reached through `kind->second`. That name does not clash with the type name, so the logic there carries over word for word.

The renamed pieces look file-local. Still, I need to search the project for any other use of `ActionSpecs` or `ActionSpec`, such as a header, a test or a help or usage printer, and update it in the same step. Otherwise the build breaks. If something outside this file does use them, I want to know that before I call this a purely internal rename. The `entries` and `cursor` maps are keyed by option pointer, not by the struct, so they need no change.

Because this is meant to be a pure rename, the tests should show that behaviour is unchanged rather than test anything new. A useful check has three parts. First, an interleaved command line such as `--type-thresholds` twice with `--bar1` between them yields actions in command-line order. Second, each two-value occurrence produces one action with both arguments, not two actions. Third, a name not in the table, such as `--layer`, never becomes an action. The help output for each action option should also still show the same text.